Parsing short decimal text into a BigDecimal misbehaves at certain lengths and point positions. In the 32-character path, one check can shift a mask by its full width. Every length up to 40 should parse correctly: zeros as zero at scale 0, stray characters or a second point as invalid.

In ParseText32 the inline fast path is skipped when the digits start with zeros right after the point. `zeroAfterPoint` finds this by shifting `zeroMask` right by `point + 1` and testing the low bit. `scale` is computed as `31 - point`, so `point` can probably reach 31. Then the shift count is 32, and if `zeroMask` is a 32-bit type, that shift is undefined behaviour. The compiler may then produce any bit, so whether the inline path is taken at that edge cannot be relied on. I still need to confirm the exact type of `zeroMask` and which text shapes give `point` that value.

I could guard the shift with a bounds check. It is simpler to widen `zeroMask` to std::uint64_t just for this expression. A shift by 32 is then defined and gives zero, which matches the meaning of "no zero after the point" past the window, and the rest of the condition stays the same. The test should run every length from 1 to 40, covering both the 16- and 32-character windows. It should put a stray character or a double point at every position and expect an invalid result. It should also parse all-zero texts with the point at every position, expecting zero at scale 0, the right precision, and the string "0".